Several point readers carry their own copies of the same small pieces. These include the check for blank characters, trimming trailing blanks, comparing names without regard to case, the loop that reads station/elevation pairs from delimited lines, and the "Unable to access file!" handling when a file cannot be opened. The comma-delimited import and the WinRiver bin-count line each keep their own version. I want these readers to share one implementation so their messages and edge-case handling cannot drift apart. The files they accept and the errors users see must stay exactly the same.

Today the comma-delimited import does everything itself. It splits each line, cut to kMaxSplitLine, at commas with '"' as the quote. It converts fields 0 and 1 with FieldToReal and the run's decimal separator, and passes over line 1 when neither field is a number, treating it as a heading such as "Station,Elevation". Otherwise it calls throwNotANumber on the first bad field, adds the row, and calls sizeForWholeFile. The path overload wraps the LineReader construction and turns any Error into UnableToAccessFile. The WinRiver reader trims trailing blanks (bytes up to 32) off the bin-count line with a private isBlank loop. The cross-section file reader has its own isBlank, trimEnd and equalsIgnoringCase.

I am moving these into shared places rather than cleaning up each reader separately, because any reader that loads station/elevation pairs from delimited text needs the same loop. The point-reader header already holds throwNotANumber and readRowsInto, so it is the natural home for the line loop and for the open-or-UnableToAccessFile wrapper. With that, the comma import becomes a one-line call with "," and the heading flag turned on.

The edge cases must survive the move. The heading is skipped only on line 1 of the file, and only when both fields fail. A missing second field must still fail as fields.at does now, with "List index out of bounds". The bad field reported must still be the station before the elevation. sizeForWholeFile must still run per row. For WinRiver, the trimmed line comes from the shared helper, and I need to check whether that helper trims only the end. The comment there says a line with leading blanks is not a count. If the helper also strips leading blanks, such a line would now parse as a count, which is a behaviour change. The include of CrossSectionFile.h probably only supplied UnableToAccessFile, which now comes through FileError.h via the header. That needs confirming before I drop it.

Tests should pin down several cases. A header line "Station,Elevation" is skipped on line 1 but throws on a later line. A line with one numeric and one text field throws naming the text field. A one-field line gives the index error. A missing file yields the "Unable to access file!" message. A WinRiver count line with trailing blanks still parses, while one with leading blanks still does not.